Editing the archive fails whenever two edits touch the same folder at nearly the same moment. The second edit is refused at once with "FOLDER is being written by another run", even though the other edit holds the folder only briefly. Scripted or parallel `lumvane edit --set` calls therefore fail at random. Edits should wait a short while for each other and apply on top of what the others wrote, so none is lost. A real run writing into the folder must still refuse the edit. An edit must also leave every other row of archive.txt byte for byte as it was, including each source path's letter case.

Today `ArchiveEditor::Load` takes a `DestinationLock` on the folder when the folder is writable, and `Write` opens an `ArchiveWriter` on `folder_`, which takes the same lock. Both calls go through `DestinationLock::Acquire`, and it does not wait. If `flock` reports `EWOULDBLOCK`, it closes the file and returns "is being written by another run". A run keeps the lock for as long as it runs, so refusing at once is right for runs. An edit, though, holds the lock only while it reads or rewrites the three files. Two edits that overlap by a few milliseconds should not fail for that.

I want the waiting to live in the locking layer and not in a retry loop in the CLI. `Acquire` gets a `patience` duration. While the lock is busy and the deadline has not passed, it sleeps 20ms and tries again. Each wait resets the attempt counter, so the existing 100-try loop for replaced lock files is not used up by plain waiting. `ArchiveWriter::Open` passes the same patience through. Both default to zero, so every run keeps its current no-wait behaviour and only the editor asks to wait. In the editor I add one constant, three seconds, and use it in both `Load` and `Write`. If a run holds the folder, the editor still gives up with the same message once the patience runs out.

Waiting does not make a blind overwrite acceptable. After the writer opens, `Write` already compares `ReadOnDisk()` against `loaded_`. On a mismatch it abandons the writer, sets `stale_`, and refuses. That check has to stay, because otherwise an edit that waited would write its stale copy over the newer one. The CLI test has several processes setting different fields on the same records at once and expects every field to survive. I still need to check that the CLI edit path reloads before it writes, so each change lands on what the others wrote.

The second problem is sources. `Load` maps thumbnails to sources from archive.txt. When a record is missing there, it falls back to `OriginalFileOf` from make_master, which joins path and source. The test fixture wrote each source as exactly path plus "\\" plus source, so the fallback and the catalog always agreed and the test could not notice a rewritten source. I move that lookup into a `SourcesOf(records, catalog)` helper next to the catalog code. The editor then stops depending on make_master, and the `OriginalFileOf` test in the make_master test file goes away. The fixture then writes sources such as "C:\\Photos\\P1.JPG", so an edit that rebuilds the source from the record would show up as a changed row.

The tests should pin these points. The old tab-count checks on the header and the first row become one stronger check: after updating record 2, archive.txt must equal the original text with only that record's title and date replaced. A second editor that writes first must make this editor's update fail with the exact "has changed since it was opened" message. After that refusal, `stale()` must be true, the folder snapshot must be untouched, and the in-memory fields must be unchanged. Reloading and updating again must keep both edits. With a run holding the lock, `Load` must report that the folder is being written by another run, which means that test waits out the full patience.

Finally, the refusals get their own test. Records 6 and 0 give "There is no record N" and write nothing. An archive.htm that this program did not make is refused as not an archive.